The command-line tool's convert command should resolve a place whose table entry links to another zone's entry. Such a place should answer exactly as that zone does, with the same local time and the same transition list. When a place cannot be found at all, the tool should exit with a refusal whose message names the place. Users should not get a confusing failure or a silent wrong answer.

The convert path probably looks a place up and reads its zone lines directly. An entry that only points at another zone's entry therefore has no lines of its own to use, so it fails or answers wrongly. The fix is to follow the link to the target entry and answer from its lines, and not to copy lines into the tables, which would drift out of sync. A link whose target is missing, or a chain of links, still needs a look. Treating the broken link like an unknown place seems the least surprising choice, and a loop guard is probably needed.

The engine test tables need a linked entry. I am adding "Otherland, Linked" pointing at the Central Europe zone used by the existing test. Its test should pin that 2008-07-01 12:00:00 UTC gives local 14:00:00 and that its transitions string equals the linked zone's exactly. The refusal test should pin the exact stderr text "chronivo-cli: unknown place: Nowhere\n". It sits beside the existing checks, whose test name says refusals and unknown places exit with one.